When a window's stored place no longer fits the current screen, it is squeezed onto the screen instead of restored. This happens with a size saved on a larger monitor, or a window that would land under the launcher bar. It gets shrunk toward its minimum, or dropped into whatever room is left beside the bar, or pinned to the top-left corner. The result looks broken and unlike a fresh start. A stored place should be kept only when the window fits at its stored size. Otherwise the window should open exactly as a first start on this screen would place and size it.

Today StoredWindowPlace returns the stored rectangle when the screen contains it. Otherwise it always produces some rectangle. It clamps the size to the screen, but never below the grown minimum, moves it on with Within, and moves it beside the launcher bar via SideFor using the minimum and the working width. So a window stored at 1280×800 on a smaller screen comes back narrowed. A fixed window larger than the screen lands at the corner. Neither is where the user would expect, and neither looks like a deliberate layout.

I'll make the function return std::optional<QRect>. If the screen does not hold the wanted size, it returns nothing. If the window is moved on at its stored size and then hits the bar, I use SideBeside with the full wanted size as both size and minimum for PlaceInRoom. If no side holds it, it returns nothing. The launcher window still only gets moved onto the screen. I am not keeping the shrink path. Shrinking is exactly the squeezed result I want to stop, and DefaultWindowPlace already knows how to lay out a first start well.

The caller in ReadWindowPos has to handle the empty result. On nullopt it should fall back to DefaultWindowPlace with the first-start request: the core tool's default size, ample width and long-list hints included. The stored size must not be used there. The header comment and declaration need updating too. Tests should cover several cases. A place that fits is kept as stored. A window moved on and clear of the bar keeps its size. A size from a larger screen gives none, and so does a fixed window larger than the screen. A window moved under the bar with no side that holds it also gives none. The old working-width side checks go away.